The rule for picking the slider position the analyser will accept for a typed value lives only inside the splitter run code, private to that file. Other code, such as the side summary's cut check and its tests, needs to turn a value like a 5 s Min Song Size into a valid position the same way. Without that, it has to copy the search or guess a position. The rule should be reachable from the analyser's own settings code, so every caller converts values identically.

Today `CSplitRun::SetTyped` calls a file-local `NearestValidPosition(int param, double value)`. It converts the splitter's parameter index to a `RecSetting` with `SettingOf` and takes the ideal position from `PositionMagnitude`. It then looks up to three positions either side of the rounded centre for one whose value `IsAcceptedValue` approves, keeping the closest. If none is found and the parameter is 1 with an ideal below 1, it falls back to position 1, because levels below -90.3 dB all lie below position 1. The logic depends only on the setting, not on the splitter, but the anonymous namespace hides it.

I'll move it next to `PositionMagnitude`, `IsAcceptedValue` and `RangeMessage`, which it already uses, as `NearestAcceptedPosition(RecSetting, double)`, with the declaration and comment in the header. The splitter then passes `SettingOf(param)`. The one thing I must not carry over blindly is the fallback test `param == 1`. In the free function it has to read `setting == RecSetting::GapLevel`, and that is only right if the record's second setting really is the gap level. The comment says the splitter's parameters are the first four settings in the same order, so that should hold, but I'll check the enum. Everything else stays the same: non-finite or huge magnitudes return 0, positions below 1 are skipped, and the result is a positive magnitude that callers negate.

For tests, the summary dialog test can set Min Song Size through `-NearestAcceptedPosition(RecSetting::MinSongSize, 5.0)`. Behaviour through `SetTyped` should not change. A low gap level should still land on position 1, and an out-of-range value should still give 0.